When pages are laid out on a label, a PDF page is first rasterised at the fixed dpi and then scaled to its placed size. That resampling blurs or blocks the output. PDF pages should instead be drawn straight at the resolution their placement on the label needs. Image inputs should keep working as they do now.

Today PageSource only offers Render, plus Release for closing files. The PDF reader draws every page at the dpi given to OpenPageSource. Any fitting to a label then has to work from those pixels, so a vector page gets resampled once more. The interface cannot report a page's size in points before drawing it, and it cannot change the resolution between pages. I'm adding two optional virtuals to fill that gap. DrawnSize(index) returns the page size in points, or nullopt for pixel images. SetResolution(x, y) sets the resolution later renders use, and defaults to doing nothing. Because both default like this, the image readers need no changes. Only the PDF source has to override them. I'd rather do this than have the layout code open the PDF itself or re-render in a loop.

The new RenderOnLabel places the page from its point size. It then asks for the per-axis resolution that gives the placed size, swapping the axes when the page is quarter-turned. If the renderer rounds the result by one dot either way, it re-centres rather than resamples. PageFeeder also needs the layout choice passed in, and keeps the input names and limits it is already given. Tests should pin down several cases: a rotated PDF gets the swapped resolution, a ±1 rounding difference is re-centred, and image inputs ignore SetResolution.